The festival activity panel and the supreme-card panel need to cope with bad or unexpected data from the server. A reply to the festival query can arrive truncated, a festival id can be one that the local config tables do not describe, and the card-info reply can carry a time field that cannot be decoded. In each case the panels should stay usable rather than crash or show garbage, and this behaviour should be covered by the existing UI test suite. Otherwise a later change could quietly bring these failures back.

Wanted:
- A truncated reply is read as far as it goes.
- An unknown festival keeps the layout's placeholder picture, hides both buff rows and still shows the countdown.
- A damaged card time leaves the countdown hidden and the buy button disabled.

The suite already drives whole panels against a scripted fake server: `onNth` injects a specific reply for the nth request, `reply` sets the default, and helpers like `open`, `waitFor`, `runFor` and `runUntil` step the scene. The festival panel asks with 180011 and gets 180012. The supreme card asks with 180001 and gets 180002. What no test covers yet is how these panels react when the payload is malformed, or when it names a festival that the client tables know nothing about. I want one scenario that pins all of that down end to end, so these paths stay intact.

For the first festival request I feed a reply whose entry is announced as 16 bytes long but only 3 follow. The panel should parse what it can, end up with festival id 0 and an empty table, and keep the time label hidden. A second request, triggered by firing `NOTIFY_PAY_INFO_CHANGED`, should get the normal reply built by `festivalReply({festival(99, 5000, 10)})`. Id 99 is, as far as I know, absent from the tables. I wait with `runUntil` until the panel reports id 99. Then the icon should still display the layout's own frame, looked up by name as `fest_0.png` in the sprite frame cache. Buff nodes 1 and 2 should be hidden, and the time label should read "0天00时00分05秒", which comes from the 5000 in the reply. The table stays at zero cells.

To compare the icon I need the sprite frame cache and sprite headers in this file. I also need a way to ask whether a given frame is displayed. I probably rely on `isFrameDisplayed` and on getters such as `getFestivalIcon`, `getBuffNode` and `getTimeLabel`. Whether each of those already exists on `CActivityFestival` still needs a look. If any is missing, it has to be exposed, as other tests here already expose `getTable`. I check the picture both before and after the valid reply. That way the test proves the placeholder is kept, and not just that something was set.

For the card, the first 180001 reply is `\x10\xff\xff`, which probably amounts to field 2 with a varint that never ends. Before opening the panel I set `PayInfo` with `remainsupertime` 60000 and `remainmonthcardtime` 1 through `player()->setPayInfo`. That way, local state alone would suggest an active card. After `waitFor(180001, 1)` and 1.5 seconds of running, the time label must be invisible and the buy button disabled. A damaged time should start no countdown. It should also not fall back to the stale local value in a way that re-enables buying.

The edge cases worth holding are these: a length prefix larger than the remaining bytes, an unterminated varint, and an id that is valid on the wire but unknown to the tables. The test should also confirm that recovery works. A later good reply must still update the panel after the bad one, which is why the notification-driven refresh is part of the scenario.